Grayscale pictures are measured slower and at higher memory cost than they need to be. An 8-bit gray scan, or an indexed scan whose palette holds only opaque grays, is first expanded to a 32-bit working picture before it can be integrated, profiled or inverted. For large gel or blot scans this quadruples the memory and adds a full conversion pass. I want 8-bit gray pictures measured as they are. Integrals, counts, pixel reads, profiles and pixel digests must come out exactly as they do today through the working picture, so that no existing result shifts.

Today the sampling code accepts only RGB32 and ARGB32 directly (`directlyReadable`). Any other 8-bit format goes through `toWorkingImage` in `integrateFrame` and `integrateFrameCounted`, and in `pixelAt` through `QImage::pixel`. The row loops `sumChannel` and `tallyWorking` cast every scan line to `std::uint32_t` and pull out a channel with `(p >> shift) & 0xFF`. A Format_Grayscale8 picture therefore costs a full 32-bit copy, even though every channel of that copy holds the same byte.

To avoid the copy, the loops have to read one-byte samples as well as four-byte pixels. I could write a second gray loop next to each existing one, but then the 2^24-pixel chunking and the 32-bit partial sums would be duplicated, and those exist so that the loops vectorise and the sums never overflow. Instead I'll make the loop body a template over the sample type and a small functor that turns a sample into a channel value. `WorkingSample` keeps the shift-and-mask. `GraySample` returns the byte unchanged, since a gray pixel's red, green and blue are all that byte. The existing entry points, `sumChannel` and `tallyWorking`, keep their signatures and pick the instantiation by format. Callers don't change, and the 32-bit path should produce the same code as before. The 16-bit tally already uses a `value(...)` style reader, so this fits the file.

`pixelAt` needs a gray branch that builds `qRgb(v, v, v)` from the byte. That matches what the working picture would hold: opaque, equal channels. In both integration functions the conversion guard must also skip gray pictures, otherwise the new path is never reached. In `integrateFrameCounted` the `isDeepPicture` check follows the null check and stays unchanged, and the gray exclusion is added after the RGB32/ARGB32 test.

Gray pictures mostly won't arrive as Grayscale8 from the loader, so `toMeasurementImage` should keep them in that form. It returns Grayscale8 as it is. For Indexed8 it rewrites the indices in place into gray values when every palette entry is an opaque gray, and falls back to the working picture otherwise. An index past the end of the palette reads as black, which I believe matches how Qt converts it, though that needs confirming. An empty palette is taken as gray already. Other code that holds measurable pictures also has to accept gray. The lane profile gets the same sample-generic row loop. The `measurable` helper and `withRow` gain a byte visitor. `invertPicture` flips the bytes in place instead of converting. `pixelSha256` must hash a gray picture as the 0xFF-alpha, byte-times-0x010101 pixels it stands for, so a picture's digest doesn't depend on how it is held.

Edge cases: Grayscale8 scan lines are padded to four bytes, but the loops only index from x0 to x1 inside the width, so padding is never read. Zero-width pictures need no special handling, because the loops already run zero times. The counts of 0xFF and 0 samples in `tallyEight` apply to gray bytes directly. A palette with colour or transparency must still take the working path, since compositing and channel choice matter there.

Tests should build the same content as Grayscale8, as a gray Indexed8, and as RGB32, then check that each gives identical results for `integrateFrame`, `integrateFrameCounted`, `pixelAt`, lane profiles, inversion and `pixelSha256`, on every channel. Frames should include ones clipped at the picture edges and ones at odd x offsets. A coloured or translucent palette must still go through conversion.